When the memory limit asked for cannot be reserved as one block, loading today falls back to playing only a halving of the limit, as happens in a 32-bit process. The full limit should still be usable by holding it in a section instead, so such a process plays the whole run.

Right now, when the requested memory limit is larger than one free block in the address space, the load steps down through halvings of the limit and plays the first one granted. The test comments say exactly that: a 64-bit process gets the whole limit, a 32-bit one a halving. That cap is a fragmentation limit, not a real lack of memory. I want the fallback, when one block is refused, to try a section-backed store, so the whole limit can be committed and mapped through views. The halving should then apply only when the section is refused as well, which is the system's commit limit.

The tests need to describe this. ALimitLargerThanTheProcessCanGiveLoadsTheLongestRunThatFits keeps its meaning, halving when neither a block nor a section is granted, and its comment should name both. ALimitOf1800MbGivesTheRunOfTheBlockObtained should now expect the whole limit in either kind of process, via a section where the address space has no room for one block.